On SQLite, the audit functions (document numbers, sequence tests, strata, ageing, round amounts) should be registered straight from the engine-independent function catalogue, as DuckDB already does. Both engines should then produce identical reports from a single description rather than from duplicated per-engine tables. The catalogue's header comment should say accurately how each engine registers.

The catalogue header comment says that DuckDB registers from the catalogue and that SQLite still registers from its own tables in runner/function_tables.cpp. That stops being true once registerFunctions walks catalogue::functionCatalogue() and hands the entries of the named families (documents, sequences, strata, ageing, round_amounts) to the generic adapter in engine/catalogue_functions.h. The digit family is the exception. It is in the catalogue but keeps its own SQLite routines in the native table for now. I'd rather spell that out in the comment than claim SQLite registers everything, and the comment should also say DuckDB registers every entry. I'm not moving the digit family now, so an honest description is worth more than a tidy one.

Beside the comment, the registration list goes into function_tables.cpp, and its accessor and the ordering go into function_tables.h. The check that matters is a run through both engines. The same audit queries (grouped, windowed, strata, ageing) should write byte-identical reports on SQLite and on DuckDB with one and with two threads.